Describing a table that is passed as a qualified or bracketed name, such as schema.table or [dbo].[Orders], finds nothing today, because the raw text is looked up as though it were a plain table name. Callers that give names the way scripted schemas write them should get the table's info back.

Right now `Session::describeTable` refreshes the catalog and then hands the caller's string straight to `catalog.findTable`. A name like "dbo.Orders" or "[Orders]" is taken as one literal key, so the lookup misses and the method returns nullopt. The catalog is probably keyed on the bare table name, since the executor's `compileCheck` folds `name.name()` of an `ObjectName` rather than the full qualified text. The parser already knows how to split qualifiers and strip brackets and quotes, so I'll run the input through `parseObjectName` and look up `parsed->name()`. Writing a second splitter here would drift from the parser's quoting rules.

If parsing fails, for example on odd text that is not a valid object name, I fall back to the raw string so lookups that work today still work. Any qualifier is dropped for now and the table is looked up in the current catalog. Tests should cover a plain name, a bracketed name, a schema-qualified name, and an unparsable string that still gives nullopt.